The parity list on the interface settings page shows "None" with the same translation used for the generic "none" sentinel. In languages with grammatical gender, the parity "None" needs its own form. Parity should show the correct wording wherever it appears, including this settings page.

Today this page builds the parity row with FieldList and passes only the page, the name, the entries and the bound field. Each entry goes through ListText, which calls QCoreApplication::translate with no disambiguation, so "None" resolves to one shared translation. The shared list code is gaining a trailing `use` argument that is forwarded through FillList into ListText as the translate comment. A "None"/"parity" pair is also being registered with QT_TRANSLATE_NOOP3, so translators can give parity its own form. The handheld wizard is also being changed to pass ui::kParityUse for its parity list, so this page should pass kParityUse too, which keeps the two screens consistent.

I am only tagging the parity call. Data bits and stop bits use ValueList and have no "None" entry. Because the disambiguation applies to the whole list, every parity entry is looked up with the "parity" comment. That means the other parity words probably also need comment-qualified entries in the translation files, or they may fall back to untranslated text. This still needs a check. A test should confirm that, under a translator holding both forms, the parity combo shows the parity-specific "None" and the selected index still writes back to fields_.parity.